Views in this UI toolkit can only be placed by setting frames by hand or through autoresizing masks. Screens ported from the phone app lean on constraint-based layout, so each one needs hand-written layoutSubviews code that is fragile and drifts from the original. I want views to declare their position and size relative to siblings, their superview and their own content size, and to add, update, replace or drop those declarations. The superview's normal layout pass should turn them into frames. Behaviour should match the phone: a view taken out of its superview loses its constraints, and a change in content size triggers a new layout.

Today layoutIfNeeded clears needsLayout_, calls layoutSubviews, and then recurses into the subviews that still belong to this view. Frames come only from explicit code or the autoresizing mask. Nothing records relations between views, so there is nothing to solve. The header will gain a constraints_ vector on each view, with the builder in ConstraintMaker and a LayoutSolver that is a friend of View. This file needs the entry points, plus the hook that runs the solver inside the layout pass.

I run LayoutSolver::solve(*this) just before layoutSubviews. That way the superview solves its children's constraints, and a subclass's layoutSubviews can still adjust the results. I considered solving per view whenever constraints change, but that would redo work for every edit and would miss sibling relations. So every mutation (make, update, remake, remove) only calls setNeedsLayout on the superview. When there is no superview there is nothing to do yet. makeConstraints stamps each new constraint with LayoutSolver::nextOrder() so the solver can use creation order, probably to settle conflicts. updateConstraints uses sameRelationAs to find a matching existing constraint and changes only its constant, which keeps that constraint's order. Unmatched ones are stamped and added like in make. remakeConstraints clears and then delegates to make. invalidateIntrinsicContentSize returns early when weak_from_this() has expired, because sharedView inside superview() would fail during construction or destruction. removeFromSuperview clears constraints_ after detaching, as on the phone. Only this view's own constraints are cleared. Constraints held elsewhere that point at it are left for the solver to deal with.

Tests should cover these. A constrained child gets the right frame after layoutIfNeeded. update changes the constant without adding a duplicate. remake drops the old constraints. After removeFromSuperview, constraints() is empty. Calling invalidateIntrinsicContentSize from a constructor does not crash.